In the practice drill, presets that want a decimal, a percent or a fraction as the answer cannot really be answered on screen. The keypad has only digits and the 余 key. The answer box is a plain one-line field, so a child cannot write a fraction stacked the way it is taught. Hints on how to write an answer, such as "商和余数这样写：7……3", pop up as separate notices instead of sitting next to the answer. The drill should offer a decimal-point key and a 分数 key that turns the answer box into a stacked fraction (with an optional whole part for 带分数). Answer hints should show beside the answer box. The mistakes book (错题本) should behave the same way.

Right now `TForm2` tells a preset's answer shape with a single `bool remainderKey` in `showPreset`, and that flag only toggles `SpeedButton21`, the 余 key. Answer text is read from and written to `Edit1` directly, and the key filter is attached to `display_->Answer()`. Everything assumes the answer is one line of text. That holds for whole numbers and quotient-with-remainder. It does not hold for a fraction, which has a numerator, a denominator and maybe a whole part, or for a decimal, which needs a point the keypad lacks.

A bool cannot describe four or more answer shapes, so `showPreset` should take an `AnswerKind`. The form then decides its keys from that kind: 余 for `QuotientRemainder`, a "." key for `Decimal` and `Percent` (a percent is typed as a decimal number), and a 分数 key for `Fraction`. A preset asks for only one kind of answer, so these keys never show together. I can put the new "." and 分数 buttons at the same spot the 余 key uses (688, 160, 73×49) rather than widen the layout. Each one forwards to the session (`PointKey`, `FractionKey`), the way `SpeedButton21Click` already forwards to `RemainderKey`. That keeps the rules about what a key does inside the session, not the form.

The answer box is the bigger change. I could keep talking to `Edit1` and bolt on extra fields in the form, but `ProblemDisplay` already owns the answer row and both `TForm2` and `TForm5` build through it. So the display should own the stacked-fraction entry, and the form should delegate to it: `answerText`, `setAnswerText`, `setAnswerReadOnly`, and the new `typingText`/`setTypingText` and `openFraction`. Keeping a typing text apart from the answer text probably matters because, while a fraction is open, what the child is typing into one part differs from the whole answer. `openFraction(whole)` carries any digits typed before pressing 分数, so those become the 带分数's whole part. The key filter moves from the answer edit to the display, so it covers every part of the fraction. A fraction speaker (`SpokenTypedFraction`) is set so that screen-reader output reads the stacked form sensibly.

Hints move out of the notice pop-ups into a red label (`Label26`) to the right of the child's name, ending by the answer box. It is right-aligned and shown only when its text is not empty, so clearing the hint hides it. The wording of the existing quotient-remainder hint stays the same; only where it appears changes. The label is also the natural place for a 要约分 reminder. It, and the two new buttons, start hidden, and the buttons get the pen cursor along with the others in `FormCreate`.

Beyond this form, the header needs the new members, the click slots and the new view overrides. The view interface the session talks to has to declare `typingText`, `setTypingText`, `openFraction` and `showAnswerHint`, and change `showPreset`'s signature. `TForm5` needs the same "." and 分数 keys in its 余 key's place, the same delegation to `ProblemDisplay`, and its own hint label. The session's `PointKey`, `FractionKey` and hint logic still need checking against these calls.

Tests should pin down three things. First, the 分数 key appears only for fraction presets, and never alongside 余. Second, a stacked fraction can be filled in each taught order: numerator then "/" or ↓ then denominator, denominator clicked first then ↑, or a whole part typed on the keypad before pressing 分数. Third, the quotient-remainder hint now lands in `Label26` and no longer produces a notice, with nothing counted in the tally.